When the model fails to load with a long error, the status bar shortens the message in the middle. The reader loses the opening words, which usually say what went wrong. The width is also shared between the message and the trailing text by fixed proportions rather than by what each needs. I want the failure text kept on one line, cut only at its end with an ellipsis, and fitting within its own space. "Retry" must stay whole, visible and clear of the text, and the tooltip must still carry the full message.

Today `StatusBarWidget` puts `message_`, `retry_` and `trailing_` straight into the row layout with stretches of 2 and 1. `message_` has an Ignored horizontal policy and a 40-pixel minimum width, and `elideMessage()` shortens it in the middle, so the test checked for an ellipsis and that the text still ended with "end". `trailing_` word-wraps up to two line heights. The layout splits width by stretch, not by the width each text would need whole, so the message can be squeezed while the trailing side keeps spare room. Middle elision also throws away the start of the error, which is the part that explains it. Rather than adjust stretch factors, I will put the three into a container that I lay out by hand on resize. The message gets its full width first, clamped to the free space, and the trailing side gets what is left. The message is then elided at its right end.

In the test, the message becomes "start " + 400 x's + " end". I assert that the shown text starts with "start x" and ends with U+2026, and that its horizontal advance fits the label width. The tooltip length becomes the message length plus 10. Because "Retry" will be a child of the container, `geometry()` is no longer in bar coordinates. So I map its origin to the bar, check that it lies inside the bar's rect, and check that it does not intersect the message label's mapped rect.